The chart export and print code cannot be translated, and its messages are not in one language. The print and PDF dialog titles are Russian literals. The failure messages, such as "Cannot open clipboard", "The print job could not be started on …" and "Cannot create file …", are hard-coded English, even though the rest of the interface is Russian. Every user-visible string in this code should be in Russian, like the rest of the UI. Each should also be extractable for translation and shown in the active language at the moment it appears, as the other windows are now being made.

Today this file builds every user-facing string as a fixed literal. The clipboard failure text is a namespace-level `const QString CannotOpenClipboard`, created once during static initialisation. `PrinterJob::begin`/`end` and `PdfFileJob::begin`/`end` fill `m_error` from `QStringLiteral` English templates with a `%1` for the destination or file name. The `ChartExport` constructor's lambdas title the print dialog and the PDF save dialog with Russian `QStringLiteral`s. None of this goes through Qt's translation machinery, so lupdate cannot see it and an installed translator cannot change it. The English error texts also stand out in an otherwise Russian UI.

The fix is to route each string through the translator, with Russian as the source text. In the `ChartExport` lambdas I can simply call `tr()`, because `ChartExport` already has a translation context. The job classes are a different case. I don't want to make `PrinterJob` or `PdfFileJob` QObjects just to get `tr()`, so I use `QCoreApplication::translate("app::ChartExport", …)`. That context is the one `tr()` uses inside `app::ChartExport`, so all of this file's strings land in one group in the .ts file, which is what a translator expects. The `%1` placeholders stay and `.arg()` still fills them. I also switch the quotes around the destination to «», which is the Russian convention.

The namespace constant cannot simply be wrapped in `translate`. A static initialiser runs before `main` installs any translator, so it would freeze the source text forever. It becomes a small `cannotOpenClipboard()` function, evaluated each time the message is shown. The other files getting the same treatment, such as `Overlays` and `TForm1`, are converting their constants into functions in the same way, so this keeps the pattern consistent. The `"PDF (*.pdf)"` filter stays a plain literal on purpose. Qt parses the `*.pdf` pattern, and the label is not something a translator should touch.

There are a few edge cases. `PdfFileJob::end` and the begin paths must still append the real file name or printer destination after translation. A translation that drops `%1` would lose it, and a test should catch that. `btSaveChartClick` still passes the message to `m_showMessage`, so the only difference there is the text and when it is computed. Nothing else in this file changes behaviour: the success paths and the printer-state checks stay exactly as they are.

I still need to look for tests or other code that compare against the old English strings, such as "Cannot open clipboard" or "Cannot create file", and update them to the Russian text. A test should pin down three things. A failed clipboard write shows the Russian clipboard message. A PDF write failure reports "Не удаётся создать файл" followed by the file name. The print dialog title reads "Печать". Ideally a test also installs a translator after startup and checks that the clipboard message follows it, which proves the text is no longer fixed at static initialisation. The .ts files will need regenerating so the new source strings appear under `app::ChartExport`.